The mail filter ignores what the mailbox's trusted server says about the sender. It should read the Authentication-Results verdict (DMARC and similar) for each new message. The verdict should then show in the message list and the interception window, mark DMARC failures, and allow replies to go only to authenticated senders. This matters because sender addresses can be forged.

Today ConstruireMessage takes the header lines and the return-path choice. It fills the structMessage with the tested sender, date, content type and multipart flag, but keeps nothing from Authentication-Results. The verdict must come only from the mailbox's own trusted server, since any relay can add such a header. So parsing needs that server's authserv-id, and the function has to take it as a parameter. I look up the box in SessionPop3::traiterMessage, pass its AuthServId, and pass an empty string when there is no box. I probably want VerdictDeConfiance to return "no verdict" when the id is empty, rather than trust any header. That needs a look.

I run VerdictDeConfiance on the parsed entete.Lignes, so the raw header stays parsed in one place, and store the result in the message's new Authentification field. A test should check three things. A header from a matching authserv-id gives pass or fail. A header from a foreign id is ignored. An empty id gives no verdict.